The response loop in HttpConnection hands back a public LoopOutcome struct with a stopped flag and a magic reason code. performRequest then has to remap those to request results. Forwarding helpers on TransferMonitor add another layer. Simplify this so the loop yields the request result directly and stays internal.

Right now responseLoop tracks a local Stop enum, converts it into a LoopOutcome whose reason is -1, 0 or 1, and performRequest maps that back into kRequestFailed, kRequestTooSlow or kRequestTooLarge through a nested ternary. That is a needless detour, and the encoding is only documented in a comment. I'll have responseLoop return an int32_t result directly, starting at kRequestComplete. A size or time stop sets the matching code. A receiveState of -1 still wins and returns kRequestFailed. When receiveState is 1, the receive(0) still runs before the result is returned. The function also becomes private, since only performRequest calls it.

TransferMonitor's checkSize and checkTime just forward to sizeLimitReached and timeLimitReached, so I'll drop them and call the virtuals directly, including in the connect and send loops. Other callers of those helpers probably need updating, and I should check for them. Tests should pin down each outcome. They should also cover the final step's bytes counting toward the size limit, and a failed receive taking precedence over a size stop.